When a large document is backed up while the user keeps typing, the editor can pause. Taking a copy of a 50 MiB text means the system has to hand out that much fresh memory on the UI thread every time a backup is made, and a key press that lands on that moment feels slow. Backups of big documents should not make typing stutter. The editing benchmark should also measure this case: key-press cost while a large document is backed up, and how long taking the text for a backup takes, both the first time and afterwards.

Today the backup path calls view->text() and hands the resulting string to the writer, which writes it on its own thread and then drops it. Every backup therefore allocates a new buffer the size of the whole document on the UI thread. Touching that much new memory for the first time is what costs, much more than the copy itself. The benchmark file only times Tabs to Spaces, Spaces to Tabs and key presses with word completion, so nothing currently shows this cost.

The fix I want is to let the writer keep the buffer once it has written a text and hand it back for the next snapshot. I'll give the Writer a spare string guarded by its mutex, with takeSpare() to hand it out. I'll also add prepareSpare(bytes), which queues a job that resizes a string on the writer thread so its pages are really touched before the first backup. On the view side, copyText(out) reuses the string's capacity and grows it by an eighth when needed, so a text that gets slightly longer after some typing still fits. I could just reserve memory on the UI thread earlier, but that doesn't move the page-touching cost off the UI thread, so I'm not doing that. CBackups asks for a spare at the first change after a backup, but only for texts over 1 MiB, and writeNow switches to takeSpare plus copyText.

There are a few edge cases. takeSpare must leave nothing behind, so a second call returns an empty-capacity string. After a job finishes, the writer keeps its text buffer only if it is larger than the current spare. A prepare job must not create a file. If writes coalesce in the queue, the replaced text is simply dropped.

In the benchmark I'll reuse the 50 MiB view from typing(). First I call prepareSpare with the same sizing rule, then sleep a second to stand in for the quiet period before a backup. Then I run three rounds, each taking the spare, copying the text in, writing it, and typing the sample text at about 200 keys a second. I'll report the first snapshot time separately from the worst later one, plus the key-press median and worst. The writer test should check that a prepared spare has at least the requested capacity and is empty, that it can be taken only once, and that a written 5 MiB buffer comes back as the spare.